Tests that open the document list in a grid look up each column's index by its Chinese caption string, repeated in many tests. If a caption changes, every copy has to be found by hand. Tests should get the document columns' positions in one shared, readable way.

Right now each test over the document list calls grid.columnOfField with a literal such as "单号", "备注", "员工姓名" or "制单日期". This shared test header already has documentColumns() and addDocumentColumns, and it has a LineColumns struct for the goods-line grid. It has nothing like that for documents. So the field names live in two places, the helper list and the scattered literals, and they can drift apart.

I'll mirror the LineColumns idea. I'll add a plain struct with one int per document column, each defaulting to -1, in the same order as documentColumns(). A function fills it by calling columnOfField on each entry of documentColumns() by index. Going through the list rather than the literals keeps a single source of truth. The cost is that the struct's field order has to match the list's order, so I'll state that in a comment. A column the grid lacks comes back as whatever columnOfField returns for an unknown field, probably -1. Then the sorting, accessibility and layout tests switch to columns.number, columns.remark and the like. They should keep passing unchanged, and that shows the mapping is right.